A supplier's price list that has no header row, for example a CSV whose rows look like "04861440AA;Абсорбер паров топлива;2", is not read properly with automatic scheme detection. The article and name columns are not recognised. An article column is rejected as soon as one code is all digits ("23234927"). A name column is rejected when some names are only one or two words ("Абсорбер", "Адаптер фильтра"). Such lists are common, and they should convert without a hand-written scheme. The article should come from the code column and the title from the name column. Brands, units and counts must still not be taken for names.

For columns no header names, AddContentCandidates takes the article from a column that passes HoldsCodes and the title and product name from one that passes HoldsNames. HoldsCodes asks every cell to be a single word of at most 30 bytes that is neither a bare number nor dashes. So one all-digit supplier code such as "23234927" disqualifies the whole column. HoldsNames wants nine cells in ten to have at least two spaces, meaning three words or more. A real list has plenty of one- or two-word names, so the check fails there too. On a headerless list both fail, and nothing becomes the article or the title.

For codes, I don't want to loosen HoldsCodes on its own. The article proposal next door already has a better test in HoldsUniqueCodes. That test accepts digit-only codes of four digits or more and rejects row counters. I am relaxing it so that half the cells need to be codes and nine in ten of those codes must differ, because a supplier repeats a code now and then and a buyer's own codes may be missing on some rows. I'll declare it in the header and move it out of the anonymous namespace, so both places judge a code column the same way. Then HoldsCodes goes away and the comment on the unnamed lambda should say "unique" rather than "on every product row".

For names, lowering the bar to two words would let brands or short phrases through. Instead I keep the three-word test and add a second way in: an average of 12 characters or more per cell. Either way, nine cells in ten must contain a letter, which keeps out numeric columns like the counts. A letter is any byte at or above 0x80, which covers Cyrillic, or an ASCII letter by std::isalpha on the unsigned value, so I need <cctype>. Length should be counted with Utf8Length, because byte counts would double Cyrillic text and let short brands or units through. The test sample averages well over 12 characters even with "Абсорбер" in it. An empty column still fails because of the explicit emptiness check.

A test should convert a four-row headerless CSV with the supplier layout, automatic header row and automatic scheme. It should expect the message that the sheet was read without a header row, four products, "04861440AA" as the record reference, and "Аккумулятор кондиционера" as a title. The one-word name and the all-digit code in that sample are exactly what failed before.